The DDL layer's shared pieces are hard to follow and behave unevenly. ALTER TABLESPACE and ALTER DATABASE are run from the dispatcher on the raw database handle, not through the DDL context the other families use. Catalog writes such as invalidating dependants or recording constraint state are scattered through the families as hand-written SQL. Statements on another user's table do not check rights in one consistent way. A statement that lacks a needed privilege should fail with ORA-01031. If the user cannot see the table at all, it should fail with ORA-00942, as the server does. Storage DDL should be kept in one place.

Today the internal header groups tablespace lookup (`tablespaceOf`, which raises ORA-00959, ORA-02195 and ORA-30022) and `resolveQuotas` with the name and owner helpers in ddl.cpp. Storage statements are handled by a small `runAlterStorage` in the dispatcher. It checks ALTER TABLESPACE or ALTER DATABASE and then calls `alterStorage(cx.db, st)` with only the database handle. So that family is the only one that runs outside `DdlContext`. The header also exports `invalidateDependants` and `insertViewColumns` from view.cpp as free functions over the context. Callers such as `invalidateNamed` and `runRename` call them directly.

I want storage DDL to be a family like the others, with its own section and file. It will hold `alterStorage(DdlContext&, const ast::Statement&)` and the two tablespace helpers, since those are about storage rather than names. The privilege check from `runAlterStorage` has to move with it. I'll need to confirm that the new `alterStorage` still requires ALTER TABLESPACE for tablespace statements and ALTER DATABASE otherwise, because dropping the wrapper must not drop the check. The dispatcher entry then points straight at `alterStorage`. That leaves the dispatcher file as pure dispatch plus the shared name and rights checks, so its includes of parser, lexer, segments and the rest can go.

The second need is a single rights check for statements on another user's table. The rule: if the user has the object privilege (when one applies) or the ANY privilege, proceed. Otherwise raise ORA-01031, unless the user cannot even see the table. In that case raise ORA-00942 exactly as for a missing table, so the error does not reveal that it exists. An empty object privilege means only the ANY privilege counts. I'll declare it next to `definerState` in the names-and-rights section and pass the statement offset for the error position. Each family could keep its own inline checks instead. But these checks already vary in how they choose between 1031 and 942, and one function keeps that choice in one place.

For catalog writes, I'm moving them behind a `CatalogWriter` carried in the context as `cx.write`. `ddlContext` in the session builds it from `core_->db`. `invalidateDependants` becomes `cx.write.invalidateDependants`, so its free declaration leaves the header. Constraint state likewise goes through `cx.write.setConstraintState` instead of an INSERT OR REPLACE into orv_constate. `insertViewColumns` also stops being exported. Whatever still needs it should either live in view.cpp or use the writer, and I'll have to go through the callers to check. While I'm here I'm rewrapping a few long declarations (`compareBounds`, `existingCode`) and fixing misaligned parameters. Those have no effect on behaviour.

Edge cases for the rights check: a user acting on their own schema must not hit it at all. A user with only the ANY privilege must pass even with no grant on the object. "Cannot see" has to be judged by whatever visibility rule the catalog already uses for other users' objects, probably whether any privilege at all is held on the table. I'll look at that rather than guess. The order also matters: the check has to run after the object is resolved, so that a truly missing table and a hidden one give the same ORA-00942 at the same offset.

Tests should pin down several things. ALTER TABLESPACE without the privilege still gives ORA-01031, and ALTER DATABASE still requires ALTER DATABASE. A statement on another user's table with no rights gives ORA-00942, identical to a nonexistent name. With the table visible but the needed privilege missing, it gives ORA-01031. With the ANY privilege it succeeds. Renaming or dropping a table still turns dependent views INVALID. Disabling and enabling constraints still record their state as before.